The rewind ring records a snapshot on every frame. For a program that rewrites much of its memory each frame, the memory budget fills after only a short stretch, so rewinding reaches back much less far than users expect. The ring should keep a reasonable span of history within the same budget, recording less often when it has to, while every step back still lands exactly on a state the machine really passed through. The caller also needs to learn how many frames each step went back, so the frame counter it keeps stays correct.

Today `record` snapshots the board on every call. When the arena runs out of room, `place` drops the oldest frames from the front. `step_back` returns a bool: it needs at least two frames, pops the newest, writes the saved undo blocks back into `image_`, and restores the board from the frame that is now newest. Every step therefore goes back exactly one frame, and the app subtracts one from `machine_frames`. For a busy program each record is large, so the budget runs out after only a few records and the reachable history is short.

My plan is to record only every `interval_` frames. A counter, `since_record_`, counts calls to `record`. A call returns early unless that counter has reached the interval or the ring is empty. Each frame remembers `frames_run`, the number of frames it covers. The first record counts as 1. To choose the interval I use the only trustworthy signal, which is the arena having to forget. `place` sets `forgot_` when it pops a frame. After each stored record, `adapt_interval` clears that flag and raises the interval by one if `frames_.size() * interval_` still falls short of the wanted history, up to a `max_interval` cap. I could instead predict the interval from the bytes per record, but the arena filling up is what actually decides how far back we reach. One increment per forgetting record lets the interval settle gradually. The interval never shrinks except on `clear`, which now resets the interval, the flag and the counter. The wanted history becomes a constructor argument next to the budget. Tests pass 200 frames. The default ring needs a look so it picks a sensible default.

`step_back` has two cases. If frames have run since the newest record, the first step restores that record without popping it and reports `since_record_` frames. Otherwise it pops the newest record, undoes its image blocks, restores the one before, and reports that record's `frames_run`. Both paths zero `since_record_`. I assume the undo blocks written at record time describe the change since the previous stored record, so skipped frames need no extra handling. That probably holds because `image_` only moves forward on a real record, but it is worth checking. Edge cases: an empty ring returns 0. A ring with one record and no frames run since it also returns 0. A ring with one record and frames run since it goes back to that record once.

The return type becomes `size_t`, so callers change with it. The app subtracts the returned count from `machine_frames`, clamped at zero. The benchmark should use the default ring, run long enough for the interval to settle, and report the interval and the reachable history in seconds. Both of those need an `interval()` accessor.

The budget test should run a busy program for 240 frames in a small ring and check that `bytes()` never exceeds `budget()` and that `interval()` ends above 1. It should then step back until `step_back` returns 0, adding up the returned counts, and compare each restored hash against the hash recorded that many frames earlier. At the end the step count should be at least `frames()` minus one, and the ring should hold exactly one record.